The line codec currently lives in the testing module, yet the progress and report code and the report window also depend on it to encode and decode report lines. It should become a shared core utility. Then non-test features stop depending on the testing module, and its callers agree on one location.

Right now EncodeLine and DecodeLine sit in the testing namespace behind testing/LineCodec.h. Their callers include the report generation in TfrmOtcher::Generate, the report-file helpers that fill an RVDocument, and the progress-window tests that decode written report lines. Report code that has nothing to do with tests reaching into the testing module is a layering smell. I want the codec in core, with namespace core and header core/LineCodec.h. I could leave a forwarding header or alias in testing, but that keeps the wrong dependency alive. A clean move where every caller switches at once is simpler.

Each includer needs its header and qualifier updated, including this test's bank-parsing check that writes an encoded line into a bank file. The build files also need a look, so the source compiles in the core library. Behaviour must stay byte-identical. The existing tests should keep pinning that down: the coded report lines, the "0;" prefix, and the decoded "Правильность: 100%" line.